The hostile-file tests that check a document opens within ten seconds and two gigabytes leave some inputs uncovered. Nothing builds a document whose icon pictures declare 256 x 256 in the directory but wrap far larger PNGs. Nothing builds a text of very many bullet paragraphs or very many fonts, or a metafile of a million ellipses. No stored search holds a pathologically long LIKE pattern. The test support needs document builders for these cases so that the hostile-file suite can run them against the tool. It should check the status and message of each, and that each stays within the time and memory limits.

The test support file already builds hostile documents from small pieces: card, objectLayer, textObject, image and pictureRecord. Existing examples are documentWithHugeText and documentWithManyLargeImages, which repeats one 1000 x 1000 image 2000 times. The gap is pictures whose header says less than they decode to, plus several cost paths in text and metafile rendering that nobody exercises yet.

For the icon case I want iconUnderstatingItsPng(side). It draws a side x side image in Format_Mono filled with 0 and saves it as "png" with quality 0, so a 5700-pixel square stays small on disk. It then wraps the PNG with iconAround(png, 0) from the shared icon-file support. The 0 is there because the header comment describes a directory saying 256 x 256, and I take 0 to be how a directory entry writes 256. documentWithUnderstatingIcons repeats one such image 24 times in an "Icons" layer. The intent is that the document's picture total is passed only because the decoder charges each PNG at its true size. The harness expects status 1 with "Out of memory". If charging trusted the directory, 24 icons at 256 x 256 would pass, so this fixture pins down that the budget uses decoded dimensions.

documentWithBulletedText(count) writes an RTF with a font table, Arial and Symbol. It has one \pn bullet definition and count paragraphs, each with a \pntext bullet and "item". The size is \fs2, so the cost is in paragraph count and not in page area. documentWithTextOfManyFonts(count) declares count fonts and uses each once, breaking the line with \par every forty. The header states that beyond 256 fonts the text shows "!Text is too big!". The fixture at 10,000 still expects status 0, which is consistent because the refusal happens inside the text and the document still opens.

documentWithMetafileOfEllipses(count) uses the WmfWriter test helper. It creates a pen and a red brush, selects both, and draws count ellipses covering the 1000 x 1000 frame. At a million ellipses the harness expects status 3 with the picture unshown, meaning the metafile's work limit stops it and the image opens blank, not hanging.

conditionWithALongLikePattern returns "[Name] like '" followed by 300,000 '[' and a closing quote. A test merges writeDatabaseOfTenPeople under it and expects the run within ten seconds, with no name matching and the card printing once. The header, the HostileFiles fixtures and the budget unit test move with these builders. What the tests must pin down is exit status, message and the time and memory bounds, not rendered pixels.